Today nothing checks that a written declaration report can be read back the way the preview reads it. The page count the report writer returns could differ from the pages actually in the file, or from the sheet count the file announces. Page orientation could also come out wrong where a report moves from portrait to landscape. A test should confirm that a multi-register report reads back with the expected pages and orientations.

Right now the pagination tests check what ReporteDeclaracion computes. The value returned by escribe is taken on trust as the number of sheets. Nobody parses the .PRN file afterwards to see that its pages, its announced sheet count and each page's orientation agree with that value. I will add a case to this test file that uses the same reader the preview probably uses, PaginasReporte. The case writes a report into a TempDir and parses it back. That exercises the real file format and not another computation of pages, which could share the writer's mistakes.

The fixture needs rows in four registers: 40, 3 and 2 portrait rows, plus 25 landscape rows. The declaration names all four registers, and the options turn them all on. The case should pin down several things: totalPaginas and hojasAnunciadas both equal the returned count, ilegibles is empty, and the total is exactly 7. That is one declaration page, three portrait pages for 40+1+3+1+2+1 rows, and three landscape pages from a counter of 13. Every page from index 4 on must be apaisada and every earlier page must not. That catches an orientation switch that lands one page too early or too late.